The window placement calls lose the minimised position. A caller that sets a window's placement with a minimised position, and marks it with WPF_SETMINPOSITION, reads back (-1, -1) every time. The position should be kept when that flag is given and reported back later. A placement without the flag should leave any kept position as it is.

Today GetWindowPlacement always fills ptMinPosition with TPoint(-1, -1). SetWindowPlacement stores only rcNormalPosition into w->NormalRect, inside the Core().Lock guard, and then moves the window if it is neither iconic nor zoomed. Nothing keeps a minimised position per window, so a round trip through the two calls drops it. I'll give TWnd a MinPosition field that defaults to (-1, -1) and declare WPF_SETMINPOSITION as 0x0001 in the header. SetWindowPlacement will write the field only when that flag is set, under the same lock and beside NormalRect. GetWindowPlacement will return the field in place of the constant. Minimising does not move the window here, so the field is only a stored value that is handed back, not a real icon position. ptMaxPosition stays at (-1, -1).

The test needs to check four things. A fresh window reports (-1, -1). A placement without the flag is not taken. With the flag and SW_SHOWMINIMIZED, the window is iconic and reads back the point and the normal rectangle. A later restore without the flag keeps the stored point, and the window rectangle comes back to the normal rectangle.